Setting up the demo gives a company that stamps through the local PAC simulator. Now that cancellation and `zorbel-admin estado` ask the SAT's status service, the demo should work with them end to end. Its status queries should go to that local PAC, not to the SAT's public address.

Today CargarDemo calls db::CargarDemo with the demo data and then installs the print designs. The demo data includes datos.url_timbrado, the local simulator's address. The simulator now answers the SAT's Consulta request as well as stamping and requestCancelarCFDI, from what it stamped and was asked to cancel. The new estado.url setting falls back to the company's empresas.urlconsultaestado, and after that to the SAT's public address. The demo company probably has no status URL yet, so its queries would probably go to the real SAT, which knows nothing of simulated stamps.

The simplest fix is to record the demo company's status URL right after db::CargarDemo, with db::FijarUrlConsultaEstado from db/cancelacion.h, pointing at the same url_timbrado. I prefer this to writing the estado.url setting. That setting is a user override, and the value belongs to the company, which is where the fallback looks. One thing to check is that FijarUrlConsultaEstado targets the demo company correctly when CargarDemo runs again. A test should load the demo and check that the company's status URL equals its stamping URL, so `estado FOLIO` reaches the simulator.